A single misbehaving client can cost the RPC server more than its share today. A stream of empty record-marking fragments is read without end, and the record never grows toward its size bound. One connection's burst can keep the event loop busy before it serves anyone else. Clients that send READs or big WRITEs and then stop reading, or stall behind a slow store, can each make the server hold their full limit of calls in memory. Idle connections also keep megabytes of spare buffers. Memory and loop time should stay bounded across the whole server, not per connection, and honest clients should be served throughout.

Today the loop reads each connection through RecordAssembler::next until a record is complete or the socket would block. A header of length zero is taken as a fragment and skipped. Nothing counts such headers, and since the record never grows, the max_record check never trips. A client writing zeros keeps the loop parsing headers for as long as the bytes keep coming. The same open-ended read means one connection with a lot of data queued is drained before the loop turns to the others. Memory is bounded only per connection: at max_calls_per_connection the loop stops reading. With many connections, though, that limit times the number of clients is all held: queued READ replies for peers that stopped reading, and megabyte WRITE records waiting on a slow filesystem. Each Connection also keeps up to kMaxSpare recycled buffers no matter how many other connections do the same.

I'll give next() a Budget of bytes and fragment headers for each call. It returns a new Spent result when either runs out, and the partial record stays in the assembler for the next turn. I prefer this over a time limit because bytes and headers are exactly the two things a peer controls. Direct reads into the record are clamped to the remaining bytes so one read cannot overshoot by a large step. On top of that, I'll cap empty fragments per record with kMaxEmptyFragments and return a new Malformed result past the cap. The budget alone would only spread the flood across turns, never end it. The cap is 8 because a real sender needs at most a trailing empty last fragment. The counter has to reset when a record completes, or a long-lived connection would eventually be refused for empties spread over many records.

Server-wide memory needs a shared count, not more per-connection limits. Connection takes pointers to two server atomics: reply_bytes, tied to the server's max_reply_bytes budget, and spare_bytes for recycled capacity. recycle_locked adds to the spare total and backs out when the total would pass kMaxSpareBytes (32 MiB). take_buffer subtracts. The destructor returns its unsent out_bytes and its spares, so a dropped connection does not leak budget. The loop probably still needs to stop reading connections while the reply budget is exhausted, and to count WRITE records waiting on the store against it. I still need to check how the loop's turn handles Spent (requeue, not wait for readiness) and Malformed (close).

For edge cases, the budget is checked before each header and before each body read. A record that ends in the same turn the budget runs out is still returned. A budget spent with bytes still sitting in the buffer must still get the connection revisited, which is what the existing queued mechanism and the buffered check are for.

Tests should pin down these behaviours. Exactly kMaxEmptyFragments empties before a NULL call still get a 24-byte reply, and one more closes the connection with no reply. A client flooding zeros is closed before a 64 MiB cap while another client's 200 GETATTRs all succeed. Driving next() over a socketpair with small budgets takes several turns (at least 8 and at least 4 in the two cases) and yields the whole, correct record.

For memory, eight non-reading clients, each with a 4 KiB receive buffer and 32 READs queued, should trigger no more than 4 + 3 per flooder filesystem reads. Each then gets all 32 replies once it drains. Eight writers held at a gate should grow resident memory by less than 48 MiB, and every WRITE should land once the gate opens. Twenty idle connections after a WRITE burst should keep heap growth under 128 MiB, measured with mallinfo2.